When the upgrade wizard runs under a real window manager and the user closes it with Alt+F4, the rectangle saved in the "Position" section may not bring the window back the same. Start it again and it can come back larger or in a different place each time. The window should return exactly as large as it was and exactly where it was closed, and it should keep doing so over repeated starts. The same need applies to sendra's window and its "WindowPos" setting. An automated check should guard against regressions.

The existing program tests run the wizard without a window manager, so the window has no frame and nothing moves it after it is shown. Under a real window manager the frame appears only once the window is shown, and a second placement follows. So if the saved outer rectangle mixes frame and client geometry, or is applied before the frame exists, each start shifts or grows the window a little. The fix itself belongs in the wizard's form code and probably in a shared way of saving the outer rectangle. What I want to settle here is a test that reproduces the real sequence of events.

The test needs a real display with a window manager, so it depends on a helper, testsupport::WindowManagerDisplay, that brings up Xvfb with openbox and runs xdotool. When those tools are missing the test skips rather than fails. It copies the upgrader binary into a ReleaseFolder and runs it three times. Each time it waits with `xdotool search --sync --onlyvisible` for "Veltrix Upgrade Wizard", using the first window id found. It then gives the frame and the second placement a second to settle, activates the window and sends alt+F4. Closing through the window manager, not by calling close() in-process, is the point.

After each run the test requires the child to exit within 10 seconds, then reads frmMainLeft, Top, Width and Height from "Position". It should pin down that the second and third placements equal the first. That rules out both growth and drift, which a single comparison might miss when the change per start is small. The sendra test follows the same pattern against "WindowPos".